The image-decoding fuzz target depends on a fuzzer initialiser to hide Ghostscript from PATH. When the corpus is replayed without that initialiser being called, Ghostscript can still be found, and the target's check fails. The target should hide Ghostscript itself, before the first input, whichever harness runs it.

Right now LLVMFuzzerInitialize sets PATH to /nonexistent. LLVMFuzzerTestOneInput then checks with FUZZ_CHECK that pf::Ghostscript::isAvailable() is false. libFuzzer calls the initialiser, but the corpus replay calls no initialiser of its own. So on replay PATH is left as it was, Ghostscript may be found, and the check trips on every input, or PDF inputs go through Ghostscript when the fuzzer never does.

I'll drop the initialiser and do the setenv inside LLVMFuzzerTestOneInput with a function-local static lambda. It then runs once before the first input under either driver, and the static's thread-safe initialisation keeps it to a single run. I'll keep setenv's result and FUZZ_CHECK it, so a failed setenv shows up at once rather than later as the isAvailable check failing for no clear reason. The existing check stays, so a test should confirm that replaying the corpus no longer trips it.